Searching the finance document list over a wide date range is slow, and it uses a lot of memory when the result runs to many thousands of rows. Every row is read into its own list of strings and then copied into the grid cell by cell before anything appears. Repeated searches with other dates pay that cost again each time. The list should appear quickly and stay light however many rows come back. It must still show the same row numbers and fields. The amount column must still show the absolute value with the usual rounding, and the footer must show the same total.

Today ShowFinanceList runs the statement through db.query and, for each record, builds a QStringList from q.text(i) over every field. Those lists are pushed into a std::vector. After setting up the columns, it loops over all rows and calls grid.setCells for the row number and for every field. Where the famount column is found and the field is not blank, it takes std::fabs of StrToNum, adds it to the total and overwrites that cell with FormatFloat(SysParas.jineround, v). So every cell exists three times as a string: in the query, in the vector, and in the grid. All of it is created before the first row shows.

The cause is eager materialisation. The ledger code has already moved to EachRow with a RowView, which reads without a value object per cell. The report rows can already be filled on demand. The grid model appears to accept a cell source, which I still need to confirm in DataGridModel. I want the same here: read each row's texts once into a compact UTF-16 pool with an end offset per cell, using AppendToTextPool. Then give the grid a callback that turns (col, row) into a QString only when the grid shows, exports or reads that cell. Column 0 gives the row number, and the fields follow at col − 1.

The amounts need care. They have to be summed for the footer up front, but the formatted text can be produced lazily. I'll compute a per-row double: NaN where the raw text is blank after trimming, otherwise its absolute value. I'll return the sum for the footer, and format in the cell callback only when the value isn't NaN, so blank amounts stay blank as before. The old code guarded with amountCol > 0 and relied on rows[r].value(...) to tolerate an amount column past the fields. I'll make that explicit: only compute amounts when amountCol ≤ fieldCount, otherwise the total is 0. The old loop also stopped at grid.colCount(). The callback simply returns an empty string for col > fields, and for rows outside 1..rows. That covers the footer and the padding rows, since the row count is still max(n, 1) + 2.

The hidden key column matters. When the layout shows fewer columns than fields, the key sits at shown + 1, which is field index `shown` at col − 1. Reads of that column go through the same callback, so lookups that use the key still work. Something should check that code reading the key uses cells() on the model and not some stored copy.

The store is held by a shared_ptr captured in the lambda, so it lives as long as the grid keeps the source. To avoid growing fresh buffers on every repeated search, the pool and offset vectors move into a thread_local spare when a store dies and are taken back, cleared, when the next one starts. That keeps capacity without keeping stale data. The old store is only released when the grid drops its source, so for a moment two lists may coexist. That's acceptable. Offsets are quint32, which limits the pool to 4 G UTF-16 units, far beyond any list.

A test should compare this against the eager fill on a list that has blank amounts, negative amounts, an amount column beyond the fields, and a hidden key column. It should check that every cell, the row numbers and the footer total match. It should also check that a second search with fewer rows shows no leftovers from the first.